Filtering the tree as the user types is sluggish on large trees. Each keystroke walks every node and checks its name against the keyword, and with many children the walk stalls on memory fetches. Typing in the filter box should stay responsive even for big models.

Right now filterChildren walks parent->m_children with a range-for over qAsConst. For each child it skips hidden items when m_keepHidden is set, then, unless parentMatched is set, calls keyword.In with bean.name and m_filterName. Every keystroke runs this over the whole tree. The child pointers point to heap objects scattered in memory, and the stored filter names point to their own buffers. So each iteration probably waits on a cache miss, first for the node and then for the name data. The matching logic is not the bottleneck; the memory access pattern is.

I'll switch to an indexed loop so I can look ahead. I'll prefetch the m_filterName field of the node four positions ahead. Two ahead, that node should already be in cache, so I'll ask KeywordMatch to prefetch its name data. That second step needs a small static Prefetch helper on KeywordMatch, and it should only touch memory, never read or change results.

Both lookaheads are bounds-checked against children.size(), so short lists and the tail of the list are fine. A test should show that filtering gives the same visibility results as before, including with hidden items and with matches inherited from the parent.